Wiping or removing a folder must never act on the filesystem root, however the path is spelled: "/", "//", "/..", "/./", "/tmp/..", or a link to "/". A test should prove this without risking real files if the refusal fails.

Today TestFileSystem passes SetAttributes, RemoveFile and RemoveEmptyFolder straight to LinuxFileSystem. MoveToRecycleBin only has the refuseTrash hook. A test that aims WipeFolders or RemoveFolders at the root would therefore change the real machine if the guard ever broke. I am adding a dry-run switch that records each requested change as a prefixed path ("attributes:", "remove:", "rmdir:", "trash:") and returns before the base call. In MoveToRecycleBin the check comes before refuseTrash and before trashed is filled. A recorded list beats a throwing hook, because the test can simply assert that it stays empty.

The LinuxFileSystem side gains IsFileSystemRoot, which wraps IsRootFolder for non-empty paths. I still need to check how the engine resolves dot and link spellings before it calls this. The test covers both the recycle and the plain delete path with cbxReadOnly set. It checks the NotExists and ErrorOndeleting notices, that no statuses appear (so no walk happened), and that no changes are recorded. It also checks that an ordinary subfolder is still wiped.